Installing gets stuck or goes wrong in several places. The package-source step and the ROS 2 check freeze the window for up to two minutes each. The ROS signing key is downloaded into the working folder and added with apt-key without any check of what arrived. A bad key address or a failed download lets the install carry on. At the end the launcher says "ROS2和Gazebo安装成功" even when steps failed. I want the window to stay responsive and every command to respect the configured step time limit. The key should be added only if its fingerprint matches the `ros_key_fingerprint` set in launcher.ini, and otherwise the install should stop with a clear message. The final message should name the first step that failed.

Today `install_huawei` and `install_ros2_test` go through `run_shell`, which starts `sh` and waits on the GUI thread with `waitForStarted` and `waitForFinished` bounded by a fixed `shell_timeout_ms` of 120000. Before the source-list script runs, `install_huawei` calls `run_sudo_with_password` with `-S -v` so that the `tee` inside the script can use the cached sudo credentials. It returns an int that `install_begin` branches on. For the key, `install_key2` runs `curl -s` into `ZLN_KEY.txt` in the current directory. A bad address only prints a line and calls `go_on`. `install_key3` then runs `apt-key add` on whatever file is there, and nothing checks whether the download worked or what it contains. `install_gazebo_ros2_success` always prints the success text.

I'll move these commands onto a non-blocking runner that the header now provides, `shell_run_`, a `BoundedRun`. It takes stdin bytes, a timeout and a completion callback, and `launcher_settings.step_timeout_s` replaces the fixed constant. `install_huawei` then can't return a result, so it takes a `std::function<void(int)>` and `install_begin` moves its branch into the callback. Instead of priming sudo's cache first, I write the password plus a newline on the script's stdin. The script's sudo reads that line itself and `tee` gets only the source line, so the step no longer relies on cached credentials. The script also needs the keyring path as a second positional argument, because the source line now names the keyring file. `source_list_script` must change with this, and its test has to feed the password on stdin and pass a keyring path. A small `shell_lines` helper turns a `RunResult` into output lines. It adds a line when `sh` couldn't start or ran past the limit, so an empty result still means success.

For the key, I download with `curl -fsSL` into a fresh `QTemporaryDir` rather than the working folder. An HTTP error then makes curl fail, and the file lands in a folder only this user can read. `install_key3` first checks `last_step_ok_`. It then reads the file, drops the temp dir right away, parses the armored key with `read_armored_key`, and compares its fingerprint with `normalized_fingerprint(launcher_settings.ros_key_fingerprint)`. Only on a match does `install_keyring` pipe the keyring through `sudo tee` to `ros_keyring_path`, with the password as the first stdin line. I considered keeping `apt-key add` but decided against it. Writing a dedicated keyring that the source line names is what the script now expects.

There are several edge cases. An empty or malformed fingerprint in launcher.ini has to stop the install before anything is downloaded, with a message naming the `[launcher]` entry and saying it must be 40 hex digits. A bad key address also stops now instead of going on. The temp dir can fail to create, and `key_dir_` can be missing when step 2.3 is reached. A parse problem and a fingerprint mismatch each need their own message, with the mismatch text showing both fingerprints. The keyring write can time out, fail to start or fail. A timeout stops the sequence with `step_time_out_text`, and the other cases note the result and continue.

Every callback runs inside `guarded` so that an exception can't escape the event loop. `note_step_result` records the first failure, and the last step reports `first_failed_step_` instead of success when it is set. `stop_sequence`, `note_step_result` and `step_time_out_text` live in the other file along with the step timer. `sudo_verify` and `open_action` become asynchronous as well.

For tests, I want coverage of the source script with hostile mirror and password strings. The stdin line should go to sudo and not to tee, and the written line should stay literal. I also want tests for key reading: a good armored key, a garbled one, and fingerprint normalization including spaces and case.